Name search has two gaps. Searching "е" misses names spelled with "ё", and the reverse. Russian writers swap the two letters freely, so users miss files. Search also returns matches only in id order, up to a limit. Users want the total match count and the largest matches first.

Today foldCase lowers Latin A-Z and Russian capitals, and it folds Ё to ё. That makes "Ё" find only "ёлка" and "е" find only "Елка". I want ё and Ё to fold to е in foldTo. Both are two-byte sequences, like е, so the byte length stays the same. The search index and its searchNames positions keep relying on that. I'll also catch lowercase ё (D1 91), which the current code leaves alone, having no branch on the D1 lead byte. Other Cyrillic capitals such as Є, Ї and Ђ must stay as they are.

For sizes, I'll add searchLargest rather than change searchNames. It calls searchNames with no limit and drops ids past nodeCount, in case the index belongs to another tree. It counts what remains and partial-sorts the top limit by nodeSize, breaking ties by smaller id. Tests should check limits 0, 5 and 500, and an empty query. They should check that count equals every match, not only those kept.